The document class carries too much. Alongside its acquisition and file state, it holds the pan offsets and other view state, and a long row of playback controls. Because of that, every painter, picker and test has to work out the picture's screen centre for itself from the client size and the document's pan. Rendering even writes back into the document to clear the pan. The goal is for view placement to belong to the picture and playback control to belong to playback, so the document stops being a catch-all and rendering can treat it as read-only.

Today the screen centre is computed as ClientWidth()/2 − panX and ClientHeight()/2 − panY. The pan values are read through CTamsorDoc::ViewValues(), and the same formula is repeated in CentreOf, PlaceOf, PictureFrameOf and these render tests. Tests pan through doc->SetPan. The resizing RenderDocumentPicture overload takes a mutable document only so it can reset the pan to zero when zoom is fill-screen. Playback is similar: PlaybackStep, the step and jump calls, the slider handling and SpeedText all sit on the document and forward to the player. I want the pan to live on CPictureModel, with ScreenCentreX()/ScreenCentreY() as the only place the formula exists. Then CentreOf no longer needs the document, PaintMeasure drops its doc parameter, and the resizing overload can take a const CTamsorDoc. The fill-screen pan reset still has to happen somewhere, probably inside the model's own resize or zoom handling, and I need to check that it does. Playback controls go behind a CPlayback that the document exposes as Playback(), with the document acting as its host.

In the tests, panning becomes model->SetPan, stepping becomes doc->Playback().Step(), and CentreX/CentreY delegate to the model. That way the tests check the same centre the painters use, not a separate copy of the formula. The test that places a target at its bearing with a non-zero pan of (40, −25) should still land the target exactly. Callers that read diagnosticsVisible from the view state need a new home for it too. The dialog test suggests that is the frame.